Agents can only be reached on their local socket, so one agent cannot send requests to another. Each agent should be able to serve other agents over TCP and reach a fixed list of known peers. Every peer is named by node id and address, and the link is authenticated with CURVE key pairs set under "/agent/peers" in the configuration file. This agent's secret key must never show up in anything operators can read. That covers the configuration tree they are given and any error text.

Today QXLAgentConfig has no peer settings. Its tree member keeps the whole parsed file, and that tree is what operators are given. The load comment already promises never to quote the file's content in errors, because it may hold secrets. Once a secret key lives in the file, handing over the whole tree would break that promise. So I am adding a peer section to the config and stating that the tree holds everything except the secret key. The reader will strip "/agent/peers/secret_key" from the tree before exposing it.

I am modelling the section as its own QXLAgentPeerConfig rather than loose fields on QXLAgentConfig. It holds the listen endpoint, this agent's public and secret keys, and a list of QXLAgentPeer entries, each with a node id, a "tcp://HOST:PORT" endpoint and a Z85 public key. Callers get two helpers: hasKeys(), meaning peers are in use, and find(node), which returns the peer or null. The listen value is optional, and leaving it empty means peers are not served. The load comment also gains the rule that a file holding a secret key must be readable by its owner only. The reader will enforce that with a stat check.

Several edge cases need care. A bare port maps to the loopback address, and bracketed IPv6 addresses have to work. Duplicate or invalid node ids must be refused. The public key has to match the secret key. Each error must name the key, and for a peer entry its position in the list, never a value.

Tests should check three things. A good file yields the right endpoints and keys. find returns null for an unknown node. The operators' tree contains "public_key" but neither "secret_key" nor the secret itself. Each bad case must be refused without quoting any key.

qxlctl also gets a way to make a key pair, printed as the two configuration elements.